The framework's standard Apply/Cancel dialogs look unfinished. In the design form and the string-edit dialog, the two buttons have no glyphs, sit too close together, and can press against the window's edge. Tool bars in both window families (the main dialog window and data windows) also show stray separators when a button is hidden: separators doubled up, or left at the start or end of the bar. Every window built on these bases should get a tidy, iconed button row and tool bars with separators only between visible buttons, updating when a button is shown or hidden later.

Right now the Apply/Cancel pairs are built separately in each place. The grid dialogs, for example, use a QDialogButtonBox with retitled Ok and Cancel buttons. That gives whatever spacing and icons the style provides, which often means no glyph. Inside a tight parent layout with no margins, the buttons also end up flush against the window's edge. The shared row builder (OkCancelRow returning a ButtonRow) is what the widget tests describe. The form bases, TDesignForm and the fmEditString dialog, should get the same look. So I want tests here at the level of the forms, not just the widget.

For the button test, I'll reuse ButtonRowFaults from the test utilities. It reports spacing and edge problems as a string, so an empty string means the row is fine. On top of that I'll check that both OkBtn and CancelBtn carry a non-null icon. The two forms are shown in different ways. TDesignForm can be made with MakeForm, resized to 320 by 160 and shown. EditStringDialog is modal, so the inspection has to run inside a ModalScript step. That step first puts "Текст" into edName, because OK stays disabled for blank text. Then it inspects the dialog and answers mrCancel. I'll wrap both in a small table of named cases returning a Row, so each failure message names the form.

For tool bars, QToolBar does not collapse separators the way a menu can. Hiding an action leaves the separators around it visible, which gives doubled or dangling bars. What the windows need is a rule: a separator shows only if there is a visible button on each side of it, and the rule is re-applied whenever an action's visibility changes. A one-off cleanup at construction would not be enough, since forms toggle actions at run time. The data-window family adds its bars inside pnlClient after the base is built. So whatever watches the bars has to find bars that exist by the time the window is shown, not only those made in the constructor. It is probably simplest to hook this into the show path of both bases, and that still needs a look.

The separator test fills a bar with "a", a separator, a hidden "b", two separators, "c" and a trailing separator. It then expects the visible sequence "a|c" after show, and "a|b|c" once "b" is made visible. That covers trailing and consecutive separators as well as the dynamic re-check. I'll run it on TfmMainJVR's tbMain and on a fresh bar added to a TDesignForm, so both families are covered.

One more adjustment belongs here. The message box now wraps long text only between words, and its label text probably carries invisible word-joiner characters (0x2060) to keep hyphenated words together. The message tests strip that character before comparing lines. Reading the QLabel named "Message" directly would pick those characters up. So the Guard test, like the connect-dialog and schema-form tests, should read the message through ModalScript::MessageText, which presumably returns the clean text.

What the tests pin down: both form bases give an Apply/Cancel row with no layout faults and with glyphs on both buttons. The tool bars in both window families never show a separator without a visible button on each side, and they follow later visibility changes. The guard's error box is still read correctly after the message box change.